The comment in show_found misstates how the scroll offsets relate to the layout. It says they fit the layout that the redraw builds. That hides that the function itself builds a layout for the current screen first. The kpass header include also looks unneeded. Make the comment accurate and drop the unneeded include.

In show_found, the function sets the group and entry cursors and clears reveal. It then calls build_layout(app->current_db) and uses window_height of groups_list and entries_list to compute group_first_row and entry_first_position through first_showing. The comment says the offsets fit "the lists of the layout the redraw builds". Read literally, that suggests the function relies on the redraw's layout. In fact it builds its own layout for the present screen, which may have been resized while a dialog was open, and the redraw later builds the same layout again. I am rewording the comment to say exactly that, so nobody removes the build_layout call thinking the redraw covers it.

Separately, this file includes "kpass/kpass.h", and it probably no longer needs anything from that header. I'll drop the include, then compile to confirm nothing here depends on it directly or indirectly. Behaviour doesn't change, so no new test is needed beyond a clean build.